When the CLI `get` command cannot start a download, it always prints the same line: only http:// addresses with a path after the host can be fetched. That message is wrong or unhelpful in many cases, such as a bad port, control characters in the address, an output path that is too long, or a request path that is too long. Users should see the actual reason the address or path was refused. The exit code should stay 2.

Today `runGet` builds the task parameters inline, passes them to `download.startTask`, and on refusal prints one fixed sentence about http:// and a path after the host. Address parsing now reports a specific `AddressFault`: wrong scheme, no path, bad port, or control characters. A query right after the host also counts as a path now. So the fixed sentence no longer matches the rules. It also says nothing when the engine refuses for reasons outside the address, such as the local path or the request target length. I'll keep the `TaskParam` in a local so I can pass the exact `localPath` the engine saw to a small helper that explains the refusal.

The helper checks `addressFault` first and returns a message for each fault. Only when it returns None is it sound to dereference `parseAddress`. Then it checks for a non-http scheme (ftp, mms and rtsp parse fine but are not fetched here). Then it compares `localPath` against `maxLocalPathBytes`. Otherwise it blames the request target and quotes `maxTargetBytes`. That last branch is a fallback. It is only right if these are the only reasons `startTask` refuses a task, so I still need to confirm that against `startTask` and its limit constants, which probably live in the two newly included headers. Tests should run each fault case and check both the message text and the return code of 2. Those cases are a missing scheme, a bare host, port 0 or 70000, an embedded control byte, an ftp address, an overlong output path and an overlong path.